When a channel is summed from several inputs, the mixing path first zeroes a float64 buffer on the stack, then adds each input into it in a separate pass, then reads it back to apply the gain or ramp. Each term means another trip through memory, and the buffer ties the block size to a fixed chunk length. Summing should be done in one pass per block straight from the inputs to the output, and results must stay bit-identical to today's. That means starting at 0.0 and adding each term in order in double precision. This matters for both the plain and the vectorised kernels.

At present, writeChannel handles a summing source with an aligned double array of kSumChunkFrames entries. It fills the first count entries with zeros and calls kernels.accumulate once per term. Then scaleSum or rampSum reads the array back, multiplies by the constant or by the per-frame gains, narrows to Sample and returns the scan. The vectorised accumulate loads and stores the wide sum for every term, so the cost in memory traffic grows with the term count, and the stack buffer is an extra constraint on count.

I want scaleSum and rampSum to take the term pointers and the term count directly, and to drop accumulate from SampleKernels. For the plain kernels, a small helper adds frame i's terms from 0.0 in order. For the SIMD body, each kStep block keeps its total in a register that starts at zero and adds the widened loads of each term in turn. The tail does the same in scalar code. Because the additions happen in the same order from the same starting value, the results should match the old buffered sum exactly, and the plain kernels stay the reference. The two SIMD variants differ only in how they multiply, so I will share one templated body and pass a Ramp flag rather than copy the loop. That body needs an O::loadWidened and an O::zeroWide, and both need checking in the ops layer for each back end.

There are edge cases. A count of zero terms must give silence, with the total left at 0.0 times the gain. Terms may sit at different alignments, so the loads must not assume any shared alignment. The test's sums() generator and the accumulate comparison go away. In their place, the test compares the kernels with the plain ones for term counts of 0, 1, 2 and 5, with each term offset by its own index. It checks both the scan and the samples for the scaled and the ramped forms.